The bench program has no way to run as the bench's only program. On a working bench it should fill the screen, hide the mouse pointer, and ignore the window system's close, whether that comes from a key chord or a panel's close button, so that the station's own Exit is the only way out. A `--kiosk` option and a `KIOSK;1` line in settings.txt should both ask for this. The version text should also stop being a hard-coded "0.1" and follow the project's version. `--screenshots` should refuse to run together with `--touch-script`, because today the two clash.

At present the option parser knows help, version, folder, pictures, lab_db, trace, screenshots, touch_script and development. Nothing asks for a kiosk bench. Version_Text is a fixed "pcstation 0.1", so it falls behind the real release. I'll include "pcs_version.h" and join the PCS_VERSION macro to "pcstation " by string-literal concatenation. The other tools (labdb, pcreport, counter-sim) give their `--version` from the same header, so every program reports one number.

For kiosk mode I add a plain boolean QCommandLineOption named "kiosk" to the Parser. Its help text describes the behaviour and mentions the settings.txt key. At the end of Parse_Station_Options I set o.Kiosk from isSet. The option parser cannot read settings.txt, because settings are loaded later with the rack. So the KIOSK key is probably best read where the app has its settings: a Kiosk() query on Station_App that returns true for the option or for a trimmed value of "1". Folding the settings into the parsed options here would mean reading the program folder's files early, which this parser does not do. I also add a KIOSK line to the Environment_Help settings section, describing it as read at start with a default of 0, so users find the key next to COMM_PORT and the others.

The mode itself belongs in the app. It sets a full-screen window state on the login screen and the rack view, overrides the cursor with a blank one, and installs an application-wide event filter that swallows spontaneous Close events on top-level widgets. Checking spontaneous() matters: the station's own Exit closes windows programmatically, and that path must still work, because it is the only way out.

While touching the options I also settle the clash between `--screenshots` and `--touch-script`. Screenshots are taken by playing a built-in touch script, so a second script given together with it cannot both run. Rather than pick one silently, I fail with Exit_Usage and a message saying to give one or the other. This check sits before either value is consumed. I also update both help texts: screenshots says "Not with --touch-script", and the touch-script help lists the new picture step among its step kinds.

For tests, an end-to-end run is the strongest evidence. I append KIOSK;1 to settings.txt and drive the station with a touch script that saves pictures. Then I check that login.png and working.png are the offscreen screen's full size and not blank, and that the run ends with exit code 0 through the station's Exit. A parser-level test should also pin the refusal of `--screenshots` together with `--touch-script` as a usage failure, and check that `--kiosk` sets Kiosk while its absence leaves it false.